The updater-related sources and tests have drifted from the project's clang-format style. Include blocks are out of alphabetical order and several statements exceed the column limit. They should be brought back in line so a formatting check passes and later diffs only carry real changes.

In this test file, the Qt includes near the top are out of order. QProgressDialog and QPushButton sit between QElapsedTimer and QFileInfo, which is not where the formatter's include sorting puts them. Further down, the expected "malformed (appname)" message in AHostileAppNameIsRefused is passed as a continuation argument that runs past the column limit. The formatter wants both arguments of EXPECT_EQ broken onto their own lines. The other updater files have the same kind of drift: over-long make_unique and Log calls, odd argument wrapping in BuildUpdaterArguments and RollBack, and a misaligned trailing comment.

My plan is just to run the formatter and accept what it produces, not to hand-wrap anything. Only the layout changes. No behaviour changes. The expected strings and assertions have to stay exactly the same, so I'll check that each message literal keeps its text. The existing tests, such as the requested-files check and the temp-folder listing, should still pass unchanged. No new test is needed. A clean formatting check is the thing to confirm.